When the disk fails to read the database, the program tells the user the file is damaged. This happens both when opening the file and during the full check. That is wrong and alarming: a failed read says nothing about the file, which may well be sound. The reason given for disk I/O errors also speaks only of a write, and a file that cannot be opened gets the driver's raw text. The user should instead be told plainly that the disk could not read or write the file, or that it could not be opened. Callers of the full check must be able to tell a real damage finding from a disk failure.

Today `motivo` turns any "disk I/O" text into "o disco não aceitou a gravação.", which covers only a write. In `abre`, an error that is not a lock falls straight to `desisteDanificado(causaDoDano(erro))`, so a read failure on open is reported as damage. `ConferenciaCompleta::executa` maps any non-empty finding to `mensagemDanificado`. Its `achado` only records errors from the check itself. When the connection cannot be used at all, the branch where the check does not run leaves the finding empty. So a disk that fails can produce either a false damage claim or silence.

There is a second source of the problem. SQLite's integrity check does not always say "disk I/O". For a page it cannot read, it writes "error code=N" with the numeric code. Extended I/O codes all have the I/O family's code, 10, in their low byte, so masking with 0xff and comparing to 10 catches all of them. For example, 266 is a read error, while 11 (corrupt) should stay a damage finding. I plan to match that with a static `QRegularExpression` kept in the anonymous namespace so it is compiled once. I'll reword the I/O reason to cover reading and writing, and give "unable to open" its own user wording.

I don't want each call site deciding what counts as the disk's fault. Instead, I'll add `falhaDeDisco`, which asks `motivo` and checks its wording: "o disco" covers the full disk and the I/O cases, and "não pôde ser aberto" covers the open failure. Keying off the translated text keeps one list of patterns. The cost is that the user wording and the test must move together. I still need to check that the read-only reason, whose text comes from earlier in `motivo`, does not also contain "o disco" and get swept in by accident. In `abre`, a disk failure then gives up with "Não foi possível ler o banco de dados" and the reason. That check comes after the lock check, so a lock keeps its own message. In `achado`, if the connection's last error is a disk failure, it becomes the finding, so it is reported rather than dropped.

`executa` has to tell its caller which kind of message it returned. I'll add an optional `bool* danificado`, defaulting to nullptr so existing callers still compile. It is set only for real damage, and the disk-failure message reads "Não foi possível conferir o banco de dados". The header comments for `executa` and the new declaration should say this. Callers that act on damage, for example by offering a restore, probably need to pass the flag and check it. Each of them still needs a look.

A test should pin down several things. `motivo` must give the read-or-write wording for a "disk I/O" text and for "error code=266", but not for "error code=11". An "unable to open" text must give the open wording. `falhaDeDisco` must be true for full-disk, I/O and open failures, and false for a lock or corruption text. For `executa`, I want a damaged file to set the flag with the damage message, and a sound file to return empty with the flag cleared.